Every test program currently starts a full widget application, so model, engine and component tests load a GUI platform plugin even though none of them opens a window. These tests should run as headless as the command-line tool, needing only an event loop and no platform plugin.

The shared test main builds a QApplication, sets the application name to "Quorvis", initialises GoogleTest and runs every test. Its comment explains why: one process can host model, engine and window tests together under the event loop, and CTest runs them offscreen. The cost is that every test binary depends on the widgets module and loads a platform plugin, even the ones that only exercise non-GUI code. That hides any accidental GUI dependency in code the CLI is supposed to run without.

I'll use QCoreApplication instead, keeping the application name and the GoogleTest setup as they are, and I'll rewrite the comment to say these programs need an event loop but never a window. I'm not keeping a single shared main for everything. Any test that really creates a window will probably need its own main with a GUI application, so I need to check which test targets link this file and split off the window tests. The build rules probably also need to drop the offscreen platform setting and the Widgets link for the headless targets. The test to pin down is simple: the model and engine tests still pass with no platform plugin present.